The photo canvas widget keeps the annotation document itself, meaning the dimension and note records, which dimension or note is selected, and the undo history, as loose fields mixed in with view state such as zoom, layout and the current font. Tests, benchmarks and the canvas's own handlers all poke those fields directly. I want the document state grouped behind one owner that the canvas exposes, with read-only and writable access kept apart, so it can be reasoned about and tested apart from the widget. Every existing behaviour, including selection, navigation, readings, dragging and undo, must stay exactly as it is.

Today CPhotoCanvas carries m_info (the records), m_nSelDim and m_nSelNote (the selection) and m_history (the undo stack) next to m_rcSrc, m_fZoom, m_logFont, m_bFirstPoint and the image. The tests seed records by writing into canvas.m_info, set the selection by assigning the index fields, and check results by reading them back. Handlers like OnRangeValue work the same way. Nothing marks which parts are the document and which are view, so any later change to the document has to touch the widget and every test that reaches into it.

I am moving the document state into a model object that the canvas owns and returns from Model(). It gives a const Info() for reading and a mutable Records() for writing. The selection becomes SelDim()/SelNote() getters with SelectDimension()/SelectNote() setters, and History() wraps the undo stack. View state stays on the canvas, so m_bFirstPoint, m_logFont, m_rcSrc, m_rcDst and m_dib are still reached directly. I could just rename the fields and make them public members of a struct. Separate read and write paths are better, though, because they make clear in each test whether it is building a fixture or checking a result. In this test file, seeding goes through Records() and most checks go through Info().

One mechanical consequence: the selection getters return values, not references. The places that used std::tie on m_nSelDim, m_nSelNote and m_bFirstPoint to compare against a tuple therefore have to become std::make_tuple. The chained assignment that set both selections and m_bFirstPoint in one line splits into separate calls.

The edge cases that matter are the out-of-range indexes. The accessor test sets the selection to negative values, to 3 with two dimensions and three notes, and to INT32_MAX, and expects SelectedDimension and SelectedNote to return null. The range test selects 7 with three dimensions, expects the reading to be dropped, and expects "K 8" to wrap to 2. The key table includes INT32_MIN and INT32_MAX as starting points. So SelectDimension and SelectNote must store whatever index they are given without clamping or validating. Bounds are checked only where the record is looked up, and the navigation arithmetic in OnRangeValue keeps treating any negative index as -1. Loading a photo must still reset both selections to -1. In the accessor test, the pointer returned by SelectedNote is compared against &Info().notes[i], which relies on Info() and Records() referring to the same storage rather than a copy.

Beyond this file, I need to update OnRangeValue and the context menu code to use m_model. The editing tests need their fixture helpers moved over, the paint and export tests need the same, and the click benchmark's Populate and result check need it too. I will grep for any remaining m_info, m_nSelDim, m_nSelNote or m_history uses elsewhere in the canvas sources. The export test assigns a whole record set through Records() = info, so that assignment needs to work.

The tests themselves should pin down that nothing observable moved. That covers load clearing the selection, the accessors returning null outside the list, note and dimension hits at each zoom, the dimension tool storing ordered ends and selecting the newest, drags clamping at the coordinate limit, readings rewriting only a valid selection with the history count at 2, key navigation wrapping, and centring on the midpoint. Since I am only changing how state is reached, every expectation value stays the same.